The parallel batch only writes each output beside its source, and a caller's own per-file converter is only mentioned as something tests swap in on the worker threads. kavconv's -u needs to run the batch through its own per-file step, one job or many, and some batches need outputs at paths the caller chooses.

Today `RunParallelBatch` takes only a span of source paths, so every output lands beside its source. `ParallelBatchOptions::convertFile` defaults to `ConvertFile`, and its comment speaks only of the threads and of tests. The `ConvertFileFunction` alias is declared in this header, which ties it to the parallel batch even though a plain sequential batch converts files the same way. I'm moving the alias out, probably next to `BatchInput` and the sequential batch, so both can share it. I'm also adding a `RunParallelBatch` overload over `BatchInput`s, which probably carry both the source and the output path. I keep the paths overload as the "output beside its source" shorthand rather than making callers build inputs. The -u converter can probably use `WrittenWith`, `HeaderPathOf` and `HeaderNameOf` to judge existing outputs, but that lives elsewhere.

The comment now says `convertFile` is used "on the threads or alone". So when `jobs` is 1, the sequential route has to call `options.convertFile` too, not `ConvertFile` directly. That implementation still needs a look. Tests should pin three things: a custom `convertFile` runs when `jobs` is 1; the inputs overload writes to the given output paths; and the paths overload matches the old behaviour.